The weighing-window benchmark doesn't tell us what an operator feels when the EcoTrace traceability service misbehaves. It always seeds 10,000 animals, so it can't be tried on larger or smaller days. It never points the seeded integration at a service at all. Its "another session changed the day" step is a no-op update of the parameters table, where a real shift has the classification correcting halves waiting in the queue.

We want three things. The day size should be settable from the environment. The recorded-weighing figure should be measured both against a healthy service and against one that hangs. The concurrent change should look like real classification work.

Today each engine's Dia fixture seeds a day with o.animals fixed at 10000. It sets no EcoTrace URL in the seed options, so the traceability path the window takes after a weighing runs against whatever the seed leaves configured, probably nothing reachable. mudarDia, which BM_StableFrameToCommittedWeighing calls before each half when its second argument is 1, issues an identity UPDATE on KORVA_PEC.PARAMETROS. That bumps the database's change state, but it touches a table that is not part of the queue or the weighed-halves lists. The elsewhere work is moving the window's lists onto a DayLists object and handing weights to an EcoTrace outbox inside the committing transaction. For that, the benchmark has to show whether a hanging service still stalls the operator, and whether a change to the rows in the queue costs more than a full reread.

For day size I'll read PESAGEM_BENCH_ANIMALS with qEnvironmentVariableIntValue and fall back to 10000 when it's unset, unparsable or not positive. A command-line argument to the benchmark binary would fight with Google Benchmark's own flags. The fixture is also seeded once per engine anyway, so an environment variable fits. The header comment should say so.

For the service I'll embed an EcoTraceSim in Dia, start it before seeding, and pass sim.baseUrl() as o.ecotraceUrl, so the seeded integration talks to it. A helper servico(bool) clears scripts and, when the service should hang, scripts "*" with 200 Normal replies each delayed 30000 ms. The effect is a service that accepts connections and then sits. 200 replies covers the 30 iterations with room for retries. BM_StableFrameToRecordedWeighing gains a second argument, "hanging", and the macro registers both {motor, 0} and {motor, 1}. Because the fixture is shared across benchmarks, the hanging case must reset to healthy at the end so it doesn't poison the benchmarks that follow. Declaring sim before dir and the database members matters for lifetime. It is constructed first and destroyed last, after the database that holds its URL.

For mudarDia I'll have the other station do what the classification does: an identity update of ID_QUALIDADE on one REGISTRO_ABATE row that is classified and whose DATA_PESAGEM_BANDA_A is still null, so it is in the queue. The candidate ids are read once, lazily, ordered by ID_REGISTRO_ABATE DESC. A rotating index then picks a different row each call, so repeated calls don't hit the same record, and any incremental list logic can't settle into a cached answer. One edge I have to keep in mind: if no classified, unweighed rows exist, aClassificar stays empty and the modulo divides by zero. With a normal seeded day that shouldn't happen. Some ids will also get weighed during the run, which is fine, because the update still touches a row the lists read.

The committed-weighing comment must change too. Handing the weight to the EcoTrace backlog now happens inside the commit, so the timed span covers that and stops before the label and list refresh, not before the traceability call.

What the runs should pin down is this. With hanging=1, the recorded-weighing time stays close to hanging=0, because the backlog sends asynchronously. The recorded counter should reach 30 with no warning dialogs counted. And the changed-day committed figure should reflect a realistic queue edit on both SQLite and PostgreSQL.